Several modules grow dynamic arrays with their own hand-written copies of the same doubling code, each with slightly different caps and overflow handling. The diagnostics list, for one, doubles its capacity with no cap at all. I want one bounded, overflow-checked growth rule that every caller shares, and that leaves the array untouched when growth fails.

Today the diagnostics `Add`, the run-list `Reserve`, `AddBlock` and `PassHeap_Reserve` each allocate a bigger block, memcpy the used items across, then free the old one. Each has its own guard. `Add` doubles `r->capacity` with no limit. `Reserve` refuses once capacity passes `1 << 29`. `AddBlock` stops at `1 << BLOCK_SHIFT`. The heap clamps to `INT32_MAX`. Several of them also compute `count + extra` or `sizeof * capacity` in narrow types. I'll put one `Mem_GrowBlock` in the allocator and a typed `Mem_Grow` template in front of it, so callers don't cast `T**` to `void**`.

The rule takes `need` as int64 so callers can pass `count + 1` without overflowing. It returns false if `need` exceeds `limit`. Doubling starts from the current capacity, or from `first` when the capacity is zero, and is clamped to `limit`. It also refuses a byte count that would wrap `size_t` on 32-bit builds. On any failure the items and capacity stay as they were. Each caller passes its own `first` and `limit`, and the now-unused `<cstring>` includes go. Tests should pin down three things, using `Mem_FailNth` for the allocation failure: the array is unchanged when allocation fails, growth is refused above `limit`, and capacity is clamped when doubling overshoots.